Every run formats each result row as text, even when the receiving sink only takes the numeric values, as the Python binding's collecting sink often does. That formatting costs about a third of the run. Runs that need only values should skip it, on one thread or many, and still deliver every row in order.

Right now RunCalculation calls appendResultRow for every analysis row on the single-thread path. On the multi-thread path, calculateOnWorkers has calculateBlock do the same inside each worker. Each row's text then goes to bookkeeping.deliver. A sink that ignores the text still pays for formatting it. I want the sink itself to say whether it wants text, through a virtual on ResultSink that defaults to true. That keeps existing sinks unchanged. It is better than a run option the caller sets, because only the sink knows whether it uses the text. The collecting sink can then return true only when formatted output or colouring is asked for.

The workers need the flag passed down through calculateOnWorkers, WorkerPool and calculateBlock. In calculateBlock, block.ends must still get one entry per row, so every row gets delivered, now with an empty string. The uncertainty spread and the checks still run as before. A test should use a sink that declines text on 1 and 2 threads. It should check that samples, skipped rows and rowsFailingCheck match a normal run, and that every text delivered is empty.